Loading a MIDI file whose track-name meta event has zero length is not reliable: the name is read through a raw pointer that may be null for an empty payload. An empty name should load cleanly as an empty string on track 1.

For META_TRACK_NAME, ReadMeta caps the payload at MAX_TRACK_NAME_BYTES. It then casts m_bytes.data() to a char pointer and calls strnlen on it. When the event's length is zero, m_bytes is empty, and data() on an empty container may well be null. Passing that to strnlen is undefined even with a count of zero. So a legal file with an empty name rests on behaviour the library does not promise.

I would rather not add a special case for the empty payload. I plan to stay with iterators: find the end as begin plus the capped size, search up to it for the first zero BYTE with std::find, and build the string from that range. An empty range gives an empty name, and the embedded-NUL and length-cap rules behave as before. The test should load a two-chunk file whose first chunk holds only an empty 0xFF 0x03 event. It should check that track 1's name is "" and that the conductor's head is a meta 0x03 event with empty data.